Several lines in the settling timer handler source run past the column limit the project's formatter now applies. They are mostly long signatures, one long `if` statement and one placement-`new` expression. The file should be reformatted so it matches the formatter's output, with no change in behaviour. The related headers and sources should get the same treatment: the handler's declaration, the delta settling data class, the shared timer manager and the primitive managers. Otherwise the formatter keeps flagging these files, and real edits get mixed with whitespace noise.

The handler's logic is already what we want. `storeFixed` puts the setting into the map and erases a properties entry it has just created if that insert fails. `startFrom` returns early on a fatal status. The two start functions forward to `startFrom` with `afterIO_` or `afterLock_`. `getSettlingAfterIO` returns a pointer to the stored value or null. `setDeltaSettling` updates an existing table or allocates a `DeltaSettlingData` and inserts it, deleting it if construction or insertion fails. The only problem is line length. Several signatures and statements go past the limit the formatter enforces, so the file no longer matches what the formatter produces.

I want the file to be exactly what the formatter would emit. Hand-picking different break points would just be undone on the next formatting run. So the `if` in `storeFixed` keeps its single-statement body and no braces; `properties_.erase(created)` simply moves to an indented line of its own. For long signatures, the parameters that no longer fit move to a continuation line aligned under the opening parenthesis. For `getSettlingAfterIO`, even the first parameter does not fit after the qualified name, so it goes on a new indented line. In `setDeltaSettling`, the assignment breaks after `new (status, true)` rather than after the `=`, which keeps the placement arguments beside the `new`.

The main thing to watch is that every token stays in place. The unbraced `if` body must remain the single `erase` call. The condition must still read `status.isFatal() || map.insert(...) == nullptr` inside the null check on `data`. The parameter order of `setDeltaSettling` and of the `DeltaSettlingData` constructor must not shift while being rewrapped. Any slip there would change the table index, kind or interpolate flag passed through.

The same rewrap belongs in the other files. The header declaration of `setDeltaSettling` and the `DeltaSettlingData` constructor and `setTable` declarations wrap the same way. So do `setTimerCount` and `raiseTimerCount` in the shared timer manager. The one-line `getBank` body there gets expanded onto its own lines, probably because the short-function setting changes. The primitive manager interfaces need the same wrapping for `setGains`, `sendMessage`, `getSamples` and `setSettlingAfterIO`. I will run the formatter over the whole tree rather than patch files by hand, and then look for anything it touched beyond whitespace.

No new behaviour needs a test. What should be pinned down is that the project still builds cleanly and the formatter check reports nothing on these files. The existing tests for fixed settling storage, starting the after-IO and after-lock timers, and delta table setup and application should pass unchanged. That confirms the rewrap left the semantics alone.